The line-end test has its own helpers for reading a file the way the viewer does: detection by content, then the detected reader over the whole file in memory, with a fingerprint of the model and the messages it produced. It also has the line-end rewriting, the list of text fixture folders and the corpus walk. All of these are private to that one test file. Other tests need to check text fixtures and corpus files the same way, and today they would have to copy this code. These helpers should be shared so that every such test reads files identically.

At the moment this test file holds everything it needs. It has appendSamples and fingerprint, which render every soma and tree sample, the tree shape, and the marker and spine counts. It has the Reading struct and readAsTheViewerDoes, which call detectFormat, fall back to whyRefused on a refusal, and otherwise run importBuiltInFormat over an InputMem while a CapturingSink collects the messages. It also has withLineEnds, isXmlFormat and isTextFixture, plus two loops that walk the fixture folders under QUILLMERE_TEST_DATA_DIR and the corpus under QUILLMERE_SHARED_DIR. None of this is about line ends as such. It is the general machinery for reading a file as the viewer does and comparing the results.

I want other tests to use the same machinery, for example checks that the refusal reasons and readers agree on odd text such as lone carriage returns or comment lines before a header. So I'll move these helpers into a shared header, TextReadings.h, and include it here instead of the core, registry and support headers this file pulls in now. Copying the code would let the fingerprints drift apart, and then two tests could disagree about what counts as "the same model". Moving it also takes snprintf out of this file, so cstdio can go.

I'll also move the two folder walks, not only the small helpers. The list of fixture folders (amaral through swc) and the isTextFixture filter define what a "text fixture" is. Any other test iterating text fixtures should see exactly the same set. So the shared code should offer forEachTextFixture, which calls back with a label and the bytes, and forEachCorpusTextFile, which does the same for the corpus and returns how many files it visited, with corpusFolder naming the location for skip messages. The test that every recognisable text format has a fixture stays here. It still collects the formats returned by expectEveryVariantReadsAsThePlainFile and then checks them against builtInFormatCount.

The file keeps its local helpers nulLineEnds and withBlankLine, so withLineEnds has to live in the shared header. withCrLf used to normalise to LF first and then expand each LF into CR LF by hand. I'd rather have one helper that takes a line-end string, withLineEndText(text, "\r\n"). It has to keep the old behaviour: an existing CR LF pair collapses to a single line end before the new one is written. Otherwise CR LF input would grow a doubled CR. isXmlFormat also leaves this file, and the code further down that still uses it must then find it in the header. That is worth checking when I build.

The corpus test changes meaning slightly. Before, it skipped only when the corpus directory listed no folders. If folders existed but held no text files, it failed on EXPECT_GT. Now the count comes back from the walk, and zero visited files means a skip. A missing corpus and a corpus with no text files both skip, which I think is acceptable: the fixture test still guarantees coverage of every text format. I can't make the skip happen before the walk, because only the walk knows whether anything was read.

The tests themselves should pin down the same things as before. Every plain fixture and corpus file, rewritten with NUL line ends, CR LF, a trailing blank line, large padding and a byte order mark, must detect as the same format and give the same model fingerprint and messages. The coverage loop over builtInFormatCount must still fail if a text format loses its fixture. Since the shared helpers will feed other tests too, the fingerprint must stay exact, including the child counts and sample values printed to six significant digits.